The export currently decides that a track won't play on the drive from its file name's extension alone, checked against the --formats list. That is often wrong. A file can carry a misleading extension, and a single extension such as .m4a can hold codecs a given player handles differently. The decision should rest on what each source file actually holds: its container, codec and length. The drive's player settings should also count. Those findings should be kept on the drive, so a later export does not have to look into unchanged files again.

Today `findUnplayable` turns `o_.playableFormats` into a lower-cased set, dropping any leading dot. It marks the tracks that appear in the sized plan's playlists and walks the snapshot tracks in their own order. It skips unlisted tracks, and disabled ones unless `allTracks` is set. It takes the extension after the last dot of the destination's final component, giving none when the name begins with its only dot. It reuses the previous reason while the extension stays the same. "m4p" is reported as protected. Anything outside the set, or with no extension, is reported as a format the drive does not play. The report then follows the playlists' order, listing each track once.

The trouble is that everything hangs on a name. The destination's extension says nothing certain about the container or codec inside, so the judgement is only as good as the naming. Now that sources can be opened through FFmpeg with the new `MediaInput`, I want the judgement to follow the probe instead. The probe gives a container, a codec and a duration, checked against the player settings that the command line, the drive's .is_audio_player or the defaults provide. So this extension-based routine goes from this file. The probe-based judgement belongs beside `probeSources` and `probed_`, which hold each snapshot track's finding from the last plan. I still need to check how `plan_.unplayable` is filled there and make sure it keeps the playlist ordering and the one-entry-per-track rule.

Probing is costly, so findings should last between runs. The drive record gains "p" lines that hold a source path, its size and mtime stamp, container, codec and milliseconds. Older readers count them as damaged lines but keep every entry. `probedNow_` collects this session's findings by path. I write them through the record's `noteProbed` only once the export has the drive, right after the writer opens successfully in `copy()`. A failed writer returns before that point, so nothing is recorded on a drive the export could not claim. Writing earlier, during planning, would touch a drive the run might still abandon.

There are edge cases. A source whose size or mtime no longer matches its stamp must be probed again, not trusted. Probe failures, whether the file cannot be read or FFmpeg does not know the format, need to become a reason for the user rather than a silent pass. Paths containing tabs or backslashes have to survive escaping in the "p" line. If a later "p" line names the same source, it should override the earlier one.

Tests should cover several things. A "p" line must round-trip through write and load with escaped fields. A wrong field count or a bad number should count as a damaged line and leave the entries alone. Probes should be noted only after the writer opens. An unchanged source should reuse its recorded finding, and a changed stamp should trigger a new probe. The unplayable list should stay in playlist order without duplicates.